Several tests reach into the peer fixtures for the MySQL 8.0 Sakila database using a hard-coded path under innodb_ruby (spec/data/sakila/8.0/sakila). If innodb_ruby's test data is laid out differently, those tests break. They should find the Sakila 8.0 folder wherever it sits under innodb_ruby.

Right now this fixture setup builds the path to fts_0000000000000451_config.ibd by chaining innodb_ruby / spec / data / sakila / 8.0 / sakila under the mysql8 peer root. The Sakila round-trip test and the Mysql8 suite's kSakila constant spell out the same chain. So all three depend on the exact nesting of innodb_ruby's spec directory, and if it moves they fail with a missing-file error instead of finding the data. I am adding one shared helper to the test utilities header, guarded by DUNMORE_PEER_FIXTURES. It walks innodb_ruby recursively and returns the first directory whose trailing components are sakila/8.0/sakila.

I am matching on that suffix rather than a fixed depth because the suffix is the stable part. The helper uses an error_code internally, so a missing root ends the walk quietly and it returns an empty path. Callers then fail later at copy_file or directory_iterator, and that failure is still clear enough. Every caller should switch to the helper so the location is defined in a single place. A test should confirm that the helper resolves to a folder that contains fts_0000000000000451_config.ibd.